Long context texts make conflict checking slow. Every field built against a call's context goes back over each significant token in the text, once per place it is written. It merges repeats, copies the strings, and searches the numbers seen before each token with a linear scan. A long text uses a small vocabulary many times, so this per-field work grows with text length times field count, though the result is the same for every field. The gathering should be done once per context, and each field's must-cover set and conflict decisions must stay exactly as they are now.

Today `ConflictContext` stores `significant` as the output of `placed_significant_tokens`, which has one `PlacedToken` per occurrence. A token right after an ASCII-digit token, and made of ASCII letters, gets that number, without leading zeros, in `numbers_before`. Any other token is marked `elsewhere`. Then every `ConflictField` constructor builds its own `must_cover`. It skips exempt tokens, merges repeats by text through a `HashMap`, ORs the `elsewhere` flags, and appends each new number after a linear `std::find`. It also copies every distinct `PlacedToken`, strings included. None of that merging depends on the field except the `exempt` filter, so it is repeated work for every field.

My plan is to move the gathering into the `ConflictContext` constructor. Each distinct token is recorded once, in order of first appearance, with all its places folded in. The field then keeps `const PlacedToken*` into the context's vector and drops exempt entries. Filtering after the merge gives the same set as filtering before it, because `exempt` depends only on the token text. Order is kept too, since both ways walk the text front to back. For numbers I use a `HashSet` of (position, number) pairs, so a number is appended once per token without a linear scan. The number views point into the context's own `text`, which outlives the loop.

I don't want to run `placed_significant_tokens` and then merge its output. That would still build a per-occurrence vector of owned strings only to throw most of it away. Instead I pull the token walk into a small templated helper, `for_each_significant_token`, which hands each significant token and its number, or an empty view, to a callback. `placed_significant_tokens` becomes a thin user of it, and the context uses it directly. The helper's "before" view starts empty and is updated on every token, including articles and insignificant ones. That matches the old `tokens[i - 1]` check as long as `is_ascii_digits` is false for an empty view, which I should confirm.

One edge case needs care. `ConflictField` returns early when the context has fewer than two significant tokens, and that count was of occurrences. After dedup, "foo foo" would have one entry where it used to have two, and the early return would wrongly fire. So the context also counts `significant_places`, and the field tests that count. Another edge case: an empty number now means "elsewhere", so a digits-then-letters token can never produce an empty number, because its digit run is non-empty. That still holds if `without_leading_zeros` keeps a lone zero, which I should check.

Other parts change with this. The header needs the new member and comment, and `must_cover` becomes a vector of pointers, with a note that the context must outlive the field. If a `ConflictContext` is ever copied after fields are built from it, the pointers would dangle, so its uses should be checked. `has_uncovered_query_token` has to dereference the pointers in its `all_of`. The `matched_significant` path still uses `PlacedToken` values and stays as it is.

Tests should show that `must_cover` holds the same tokens, flags and numbers, in the same order, as the old per-field merge. They should cover a token repeated with different numbers, with the same number twice, and both after a number and elsewhere. They should check the two-place threshold with a single token written twice, which must not bail out, and with a single token written once, which must. And `placed_significant_tokens` should still return one entry per occurrence.